A caller loading a Project into the Graph cannot tell how much of each stream the load consumed. That makes it impossible to check that a Project's streams were read exactly to their ends. Also, the parameterless LoadProject is still an empty stub and should actually load the built-in Project.

Today LoadProject builds Readers over the byte, short, float and word streams of project.streams. It creates the nodes and reads each MeshNode's fileName as a string from the byte stream. It returns true without reporting where any reader stopped. So a caller, most likely a test, can't confirm that a Project's streams were consumed exactly, with nothing left over and nothing short. Separately, the no-argument LoadProject lives in a stub file as an empty body. I'm removing that file and defining the function here to forward BuiltinProject to the real loader. BuiltinProject's declaration and the build files still need a look.

To report the consumption, I'll add an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the return value stays a plain bool. It gets filled only on the success path, from each reader's position(). Since strings are read from the byte stream, its count includes them, and the header comment should say so. On failure the out-value is left untouched. A test should load the built-in Project and assert that each reported count equals the matching count in the streams.